The text ruler of the word views has no single shared setting: the frames' ruler command cannot keep one on/off state that holds for every word frame. It should behave like the drawing-ruler setting, so that switching the ruler applies the same choice to all frames.

This class already owns app-wide state that the frames share: the rings of word and show frames, the calculator, and the drawing-ruler flag behind IsDrawingRulerOn and SetDrawingRulerOn. The text ruler has no matching pair here, so the frames' ruler command has nowhere to keep one choice for all frames. I add IsRulerOn and SetRulerOn over a m_bShowRuler member, copying the drawing-ruler shape. One owner in this class is simpler than syncing a flag held in each frame.

The member's declaration and its start value are outside these hunks and still need a look. It should probably start to match what the views draw on launch. The ruler command handler and its update-UI handler must call the new pair, and then every open word frame has to redraw. A test should pin down that setting the flag in one frame shows in the others, and that reading it back returns what was set.